When a report is exported to Excel, every cell of the sheet holds text. Numbers and dates show as they look on the page but arrive as strings, so the workbook cannot sum, sort or chart them, and dates are not real dates. The wanted behaviour is for a cell that holds one number or date to carry the value itself, with a number format in the workbook that matches the report's format (Standard, Fixed, Percent, Short Date, Long Time or a custom pattern). Cells that combine several texts should remain plain text.

Today MontaPlanilha places each element in a row and column. For every one it calls DefineValor with the rendered string from TextoElemento. When two elements land in the same cell, it reads back r.Valor, converts that to a string and appends the new text. Every cell therefore ends up as text, because the element's own valor is never passed to the sheet. That is the cause: the value gets flattened to a string before the workbook can see it.

My fix is to write the element's valor when it is a number or a date and to fall back to the text otherwise. Strings and bools must stay text, since a bool would come out as true/false, and so must empty or null values. I'm using the existing helpers EhVazio, EhNulo and EhTipoNumero from the valor header, together with the QDate, QDateTime and QTime type ids. A number written on its own needs a format, or the workbook shows it in General and the report's look is lost. The sheet is getting a DefineFormatoNumero, so I'll translate the report format into an Excel one. The named formats map as follows: Standard to "#,##0.00", Fixed to "0.00", Percent to "0.00%", Short Date to "dd/mm/yyyy" and Long Time to "hh:mm:ss". General Number, General Date and an empty format become the empty string, which means General. Any other format passes through, except that the report's "nn" for minutes becomes Excel's "mm", matched case-insensitively. This is a rough translation, but it covers the formats in common use.

Joining cells is the awkward part. The old join read the cell's value back as a string, and once the cell holds a QDate or a double, toString() no longer gives the displayed text. A date would come back in ISO form, and a number would lose its formatting. So I'm keeping a map keyed by (linha, coluna) that records what each cell displays. The first element stores its text there, and later ones append to it. When a join happens, the cell gets the joined string and its number format is cleared so that a leftover format does not apply to text. The first element's font and alignment stay as they were, just as before.

Edge cases: a text cell followed by a number joins as text, which is correct. A number followed by a text loses its value, which is also correct. Bools are excluded explicitly because they might count as numbers. The check stays defensive on that point and also rules out QString, in case EhTipoNumero accepts numeric strings.

Tests should check that a numeric element exports as a number carrying the mapped format, that a date exports as a date serial rather than text (the cube export test looks for 45351 for 29/02/2024), that a custom "hh:nn" format becomes "hh:mm", and that two texts sharing a cell join into text with no number format.